Today the program keeps the candidate's bank and answer records in the program folder. That breaks when the program is installed somewhere the user cannot write. The data should be able to live in a folder of the user's own, copied from the program's bank on the first start, while the program's pictures and menus still come from the program folder. The tests need to keep working against a temporary bank.

StartProgram now takes a single appPath and uses it for everything. It makes files private there, sets the picture folder from it, opens TDM1 on it, and reports bankPath(appPath) when the connection fails. Splitting the program folder from the data folder means StartProgram takes a bank::Folders instead. It uses folders.program for pv().AppPath and pictures, and folders.data for MakeFilesPrivate, TDM1 and the failure text. RunProgram takes the executable folder and prepares the per-user data before starting, and shows a message if that data cannot be made.

I could keep a QString overload so callers stay the same. But then every test would quietly decide the layout for itself. The tests should say outright that they run portable, with program and data in one folder. So each call site, including this read-only bank test, wraps its path in bank::Folders::portable and includes DataFolder.h. This test should still show that a read-only bank gives the same connect-failure dialog text. The text in the dialog is built from bankPath(folders.data); with a portable layout that is the same folder as before.